While the propagation filler searches, the progress display shows nothing of its state, because the search works in its own buffers and never edits the grid. The display should show the letters the search has decided so far, refreshed as the search runs, so users can watch the fill progress.

The filler keeps its state in initial_ (the grid as given) and mask_ (one candidate bitmask per cell). Nothing outside can read that state until WriteSolution runs at the end. ShouldStop is the one place the search pauses to look at its limits: keys, the clock, and the conflict budget. That makes it the natural hook. I'll add an optional on_check callback to PropagateLimits, a std::function that is probably empty in most fills, and call it at the top of ShouldStop with *this. I'll also add a const Snapshot(Simpelarr&) that copies initial_ into the grid. A cell that was blank and whose mask IsSingle gets the letter alphabet_.Display gives for 0x40 | ctz(mask). Given letters keep their own char. Cells that are still open stay blank. Cell index maps to (cell % width_, cell / width_), so the caller's grid must have the same size.

I am not writing into the grid being filled, because the search never edits it. The strategy side keeps its own copy for drawing, and only builds it when progress drawing at every poll is on. The test should count the calls under a conflict limit and check that at least one snapshot shows a non-blank cell.